A player or tester who has a kept (saved) game file has no way, from the shell, to see what its table looks like without starting the full game. The program can already print a fresh deal with --print-deal. It should also accept --print-table with the path of a saved game and print that game's current table in the same layout --print-deal uses. It should exit successfully, and it should leave the player's settings alone. If the file does not exist, the program should treat it as a command-line mistake and name the path in its complaint.

The command-line tests run the built program the way a player would and read its output. They already cover --print-deal, including that the same seed gives the same deal and that settings stay untouched. Mistakes such as a bad screen width, an unknown option or an unknown game name exit with code two, and the error mentions the offending text. There is nothing yet that reads a saved game from disk and shows its table. I want a print mode for kept games. It needs tests first, and the option handling needs to grow alongside it, probably wherever --print-deal is parsed now.

A missing file belongs in the existing mistakes table, with the expected message containing the path itself, so a player can see which file was wrong. I'll use an obviously absent path under /nonexistent so the test stays independent of the machine.

For the positive case I don't want to check in a binary fixture or depend on the game's own save routine. I'd rather build a save file by hand around a deal the program just printed. Each printed line is a pile label, a colon, then cards. I can collect the cards, uppercased, into the Deal line, and reuse the printed lines indented by two spaces as both the caption block and the Table block. The header needs the format line, the game, size, over flag, options, an empty Locked entry, the start counters, Position 0 and a closing End. I need to double-check that these key names and the indentation match what the loader actually expects. I'm inferring the layout, and if it's wrong the test fails for the wrong reason. QFile needs including for writing the file into a QTemporaryDir.

The assertions pin down three things. The exit code is zero, with stderr shown on failure so a loader rejection is readable. The printed table equals the original deal text byte for byte, which proves the round trip and that the output format matches --print-deal. And verifyPlayerSettingsUntouched still holds, because printing a table must not write settings. The existing seed test already ends with that settings check, and it keeps it.